The TaskValues StatusBits test only compares the Status member as a whole number. It does not check where the status bits sit inside the record or in what byte order. Consumers that read the raw record depend on exactly that. The test should pin bytes 9 through 16 and little-endian order.

Today the test sets bit 63 and checks that bit 64 addresses nothing. It then compares v.Status against uint64_t{1} << 63, and against 0 after clearing. That proves the accessors agree with the member, but a reordered or repadded record would still pass. So I want to check the bytes themselves rather than the member. I read the record through a const uint8_t pointer, which is a permitted way to inspect an object's bytes. I compare the slice from offset 9 up to, but not including, 17 as a std::vector<uint8_t>, so a failure prints every byte. This needs <vector>. With bit 63 set, only the last byte of that slice should be 0x80 and the other seven zero. After clearing, all eight bytes should be zero.

The out-of-range call with 64 must still leave everything else untouched, and the byte check confirms that for the eight status bytes. One thing still needs a look: whether Status is stored as a native integer or as explicit little-endian bytes. If it is native, this expectation holds only on little-endian hosts. The exported-symbol test that filters linker marker names is a separate fix and does not touch this file.